The one-line and typing benchmarks give the program's window the keyboard focus and then send keys at once. If the program has not yet taken the focus, the first key is lost. The scenario then times out or reports a wrong latency. Both scenarios should send their first key only once the window really has the focus. If the window never settles, they should fail with a clear reason.

Right now `oneLine` and `typing` both call `run.screen().focus(window)` and then go straight into `keyUntilShown` with "End" or "W". The focus request is asynchronous. A key sent before the program has handled the focus change goes nowhere, so the measurement waits for a change on screen that never comes, or it times the focus handling along with the key. The fix is to wait for the window to go idle after focusing. `run.screen().waitUntilIdle(window, run.clock())` already exists and returns a negative value when it gives up, so I can reuse it instead of adding a fixed sleep. A sleep would be fragile and would slow every run.

Both scenarios need the same steps, so I'll put them in one helper that focuses, waits, and on failure sets `failure` to "did not settle after taking the focus" and returns false. Each caller then returns `std::nullopt`. This keeps the error text the same in both places. The other scenarios are probably worth checking in case any of them also focus and then send keys. A test should check that the first key's effect is counted, and that a window which never goes idle gives this failure message rather than a timeout from the key wait.